At a four-seat table, a client acknowledges moves by the wrong index. When the host passes on another client's move, the client gives it the discard or kan index: a discard (12, 13, 14), a riichi (17) or a kan (32). A peer that clears its own pending discard or kan by that index can then take another player's move as confirmation of its own. Clients should give the index only to the host's own moves and 0 to anything relayed. The host should keep acknowledging the clients' discards, kans and chi answers as before. A test should pin this down for both roles.

Today FourSeatAckIndexOf maps message classes to an acknowledgement index without regard to who receives them. Classes 10 through 14 and 17 all give NET_ACK_DISCARD, and 31 and 32 both give NET_ACK_KAN. Only the chi answer (52 with 24) already checks NetRole == NET_ROLE_HOST. On a client, 12, 13, 14, 17 and 32 are moves of other clients that the host relays, yet they are acknowledged as if they confirmed the client's own pending discard or kan. The reverse also holds: the host would acknowledge 10, 11 or 31 with an index, though those are its own moves and it should never receive them. The fix is to make every case depend on the role. The host gives the index to 12, 13, 14, 17 (discard), 32 (kan) and 52/24 (chi). A client gives it only to 10 and 11 (discard) and 31 (kan), and 0 to everything else.

I prefer this to leaving the index alone and changing how peers clear their pending moves. The index already exists to say which of the sender's own moves is confirmed. So the sensible place to fix it is the place that chooses the index, not every consumer of it.

The test goes in the stream test file. It sets NetFourSeatFlag, switches NetRole per case between NET_ROLE_HOST and a client seat (3), sends numbered messages, and checks that each produces exactly one acknowledgement with the expected index and number. It also checks that every message still reached its handler, since gCalls should equal the number of cases. The cases should cover each host-side index and the host's 0 for 52 without 24 and for 38. On the client side they should cover 10, 11 and 31, plus 0 for relayed 12, 14, 17, 32, 52/24 and unrelated classes such as 61 and 97. Probably the four-seat peer tests should also stop relying on fixed sleeps, so that the changed acknowledgements are waited for properly.